A source's TCP log and TCP application data do not work today. Opening a TCP log always fails with "TCP receiver not available: MODE=<log name>" once its address checks out. Reading from it always answers "No TCP-Server connection". Sending application data fails the same way, even when the source itself is connected through a TCP device. The wanted behaviour is that these calls really reach the TCP data server, so that applications can follow a log from another source and exchange application data with the server.

At present, TSourceItem::OpenTcpLog checks the address with CheckTcpLogAddress and then, if the check passes, always returns VQ_Err_ConnectFailed. GetTcpLog and TcpAppData return VQ_Err_ServerDown with "No TCP-Server connection". With the TCP receiver now in place, the source can hold a TCP log member, FTcpLog. OpenTcpLog can hand the address, log name and both time formats to FTcpLog.Open. I drop the separate address check here because the log's Open should do that checking itself, and I still need to confirm it does. On any failure I log ".OpenTcpLog " plus the message, as now. GetTcpLog just forwards to FTcpLog.Get.

For TcpAppData there are two possible routes to a server. An open TCP log goes first. Otherwise, if FConnection's device is a TVQ_TcpDevice, I use its SendAppData, which is why tcp_device.hpp has to be included. The dynamic_cast keeps other device kinds on the old "No TCP-Server connection" / VQ_Err_ServerDown answer.

The header needs an FTcpLog member with Open, Get, IsOpen and SendAppData, and that still needs a look. Tests should cover a TCP log running between two sources of one library: opening it, getting lines back, and sending app data. They should also check that app data without any TCP route still reports ServerDown.